When sending a glyph to Kernova fails at the import step, the status line shows only the library's bare error message. The user cannot tell which operation failed. The bitmap-export failure already says what went wrong and then gives the detail in parentheses. The Kernova import failure should be reported the same way, as "Kernovaへ文字を読み込めませんでした（…）", so that failures read consistently and can be told apart.

Today CommandKernova_Click sets LabelStat to replaced.message() alone when editorReplaceGlyph fails. exportGlyphBitmap builds its text by hand: "文字の画像ファイルを書き込めませんでした（" plus the message plus "）". Two call sites with two formats will drift further apart as more failures get reported. So instead of copying the concatenation into the Kernova path, I'll add a small Form1 helper, showFailure(what, Status), and route both sites through it. A forward declaration of Status in the header is enough; the implementation file includes common/Status.h.

In the existing fixture test, the first half sends with a folder blocking the bitmap path. I'll extend it so that afterwards it removes that folder (asserting rmdir succeeds, so the export can now write) and sets document()->failing to {"ImportBmpfile"} so the import fails. Then it clicks Kernova again. The test should pin the prefix "Kernovaへ文字を読み込めませんでした（" with startsWith rather than the whole string, so it does not depend on the library's detail text. The test's name should grow to cover both failures.